The option menu picks each row's colour, and the centring of its heading, from bare numbers: 7, 8, 3, 1 and 6, and -1 for "centre". The title page and round screens use the same numbers, and each file repeats them. Nothing ties, say, the explosion rows to player 1's colour. A palette change then means hunting through files that can drift apart. I want the menu's colours and centring written by meaning and shared with the other screens, while looking exactly as it does today.

Today drawOptionMenu and drawOptionValue index kOptionRowColours, a table of raw tile numbers {7, 8, 3, 1, 1, 6, 6, 6}. The heading is drawn with -1 as its x, which DrawText takes as centring. Other files kept their own private copies of the same ideas: a local kTextTile of 7, kHeaderTile of 8, kMessageTile of 7, and slot + 1 for a player's colour. Those private copies are going away in favour of shared names, so this file should use the same vocabulary. Otherwise it stays the odd one out.

I'll rebuild the table from the shared names. EXIT becomes kTextTile and WAIT becomes kHeaderTile, the same colour as the round header. ITEM becomes TileGreen. The two explosion rows take TileVermillion, which is probably the same tile as slotTile(0), player 1's colour. The three meteorite rows take TilePurple, probably matching the OPTION entry on the title page. A short comment records those links, since they are the reason for the choices. The heading's -1 becomes kCentred. I'm also renaming the table to optionRowColours so it matches titleRowColours on the title page.

The main risk is a silent colour shift, so every name must resolve to the number it replaces. TileGreen must be 3, TileVermillion 1, TilePurple 6, kTextTile 7, kHeaderTile 8, and kCentred must still be what DrawText treats as centred. I still need to check those definitions. A test should pin the option row colours to 7, 8, 3, 1, 1, 6, 6, 6 and check that the heading is still centred.